Code 128 barcodes sent to the printer as native commands can come out different from the symbol the preview draws. The printer is left to choose its own code sets, so the bars may not match what the user approved on screen. For the PPLE printer language, a native Code 128 should name the one code set that our own encoding uses, so the printed bars match the preview. The PPLE tests need to reflect this, including the test of escaped text in the ANSI code page.

Today the PPLE encoder writes a Code 128 barcode as a B command with type "1". The expected line in NativeCommands is "B10,20,0,1,2,2,80,N,...". As far as I can tell, that type lets the printer pick code sets on its own. Our preview renders the symbol from our own Code 128 encoder, so the two can disagree. The ZPL and TSPL encoders are getting the same treatment elsewhere: ZPL gets explicit >: / >9 / >5 switches, and TSPL gets "128M" with !104 / !099 markers. PPLE can only name a single code set. So the plan, as the header comment says, is to stay native only when the data fits in one set. For the "a\"\\" case that set is B, so the expected type becomes "1B". Other data presumably goes to the non-native path.

That breaks EscapedTextsInTheAnsiCodePage. It used a Code 128 barcode as the carrier for GBK-converted Chinese text and an unmappable emoji. Chinese data is not a single-set Code 128, so it would probably no longer produce a B command at all. The escaping itself is unchanged, so I move the test to another native command that goes through the same escaping: resident-font text. EncodeNativeText(Text(chinese, 24)) should return true and emit "T10,20,0,6,1,1,N,\"<gbk>\"\r\n".

The test must still pin down two things. The GBK bytes appear verbatim. And "A\xF0\x9F\x98\x80Z" becomes "A?Z", so the surrogate pair yields a single question mark. I also assert the boolean return, so a refused native text fails loudly rather than leaving an empty body.